Vehicle lines are keyed by the number at their start: six characters for a locomotive, eleven for a wagon. Today that key comes from a general whole-number reading. It accepts leading blanks, a plus or minus sign and short lines such as "75400", and the reading of a file's bytes can differ from the reading of the same line as text. Keys should come only from lines whose first six or eleven characters are all plain digits "0" to "9", with every other line having no key. Text and bytes must always agree, because sorting and placing vehicles in a database depends on these keys.

Right now this fuzz target models the keys with expectedWhole over line.left(6) and line.left(11). It bounds the locomotive key to int and the wagon key to qint64, and compares those values with storage::locomotiveKey, storage::wagonKey and placement::key on the bytes. That model shares the lenient whole-number rules of the code it checks. Blanks, signs and short heads all produce keys, so a line like " 754001-6 dkv", "+75400 oprava" or "-21802345123" gets placed as a vehicle. The byte path adds its own all-digits fast path and then falls back to numbering::toInt or toInt64. That leaves two readings of the same rule, which can drift apart.

The rule I want is simple. A line has a key only when it is at least as long as the key and each of those characters is an ASCII digit. In placement, key for text and for bytes then go through one storage::lineKey with the digit count from keyDigits, and the keyOf<Digits> behind keyFunction goes through it with its Digits. Because the text and byte readings share one routine, they cannot disagree. Eleven digits always fit in a qint64, so the int bound and the overflow handling in the old model have nothing left to protect against. The locomotive key is a qint64 like the wagon key.

For the fuzz target I won't reuse expectedWhole, since it encodes exactly the leniency being removed. I'll write a small local expectedKey instead. It returns nothing when the line is shorter than the key or when any of the first characters falls outside "0" to "9", and otherwise returns left(digits).toLongLong(). Comparing against QLatin1Char bounds, and not QChar::isDigit, matters because full-width or other Unicode digits must not count. checkLine then compares placement::key for both kinds with that model and keeps the check that a line starting with a letter never yields a key. The helper is narrow and obviously right, and that is the point of a model.

In checkBytes I decode with storage::fromWindows1250 and compare the byte keys with the same model on the decoded text. Probably only the bytes 0x30 to 0x39 decode to ASCII digits, so the model stays valid across the encoding. That is worth keeping in mind if the fuzzer reports something. For the wagon I'll call placement::keyFunction(Kind::Wagon) directly. That way the function pointer handed to Lines is exercised, not only the key overload, even though both now lead to the same place. The numbering::toInt and toInt64 agreement between bytes and text stays as it is.

In checkBuiltLine, the built wagon and locomotive lines have to read back as their value and value / 100000 through placement::key. The int cast on the locomotive comparison goes away, since the key is qint64. The layout checks on dkv position and the hyphen stay unchanged. The header comment should describe the new rule. Other callers of storage::locomotiveKey and wagonKey, for example in the storage tests, move to placement::key or keyFunction. sameVehicle in placement can then compare keys instead of raw eleven-byte heads.

The unit tests should pin down the edges. These are a blank before the digits, a plus sign, a minus sign before eleven digits, exactly five digits, and full-width digits, all with no key for either kind. Every row should also check that the Windows-1250 bytes of the line give the same keys as the text, whenever the line can be encoded.